A surface mesh cannot cheaply say how many active polygon corners use a given vertex. Today this means walking fans or scanning polygons. Edits and snapping code need that count often, for example to tell an isolated vertex from a used one. We want the count kept up to date as the mesh is edited, and answered in constant time.

The mesh implementation stores, per corner, its vertex in corner_vertices. It also stores adjacents, per-polygon inactive flags and per-vertex seeds, and it copies these when it is assigned from another impl. There is no per-vertex tally of corners. Any "how many corners touch this vertex" question must iterate, and a fan walk only covers one fan, not every fan at a non-manifold vertex. I'll add a per-vertex counter vector next to the vertices. It counts active corners across all fans and is copied along with the other members. I'm choosing incremental maintenance over recomputing on demand because queries are frequent and edits are local.

Two helpers go on the impl. One adds a delta over every vertex of a polygon. The other is a full recount that zeroes the counters and counts every active polygon. The builder then has to keep the counters in step. When vertices are created it grows the vector with zeros. When a polygon is created it counts +1 for its vertices, and when a polygon is deactivated it counts -1. Setting a corner's vertex shifts one count, and only if the polygon is active. Replacing a vertex across a fan moves the fan size from old to new. Removing vertices compacts the counters. After polygons are removed and renumbered, a full recount is simplest. Tests should check the counts after each kind of edit, including on inactive polygons and non-manifold vertices.